When an 8-bit RLE bitmap has a palette shorter than the full index range, absolute runs are decoded one pixel at a time instead of through the faster eight-at-a-time copy. They should take the fast route too, and still refuse the first index past the palette by name.

In `decodeRle`, the fast block for absolute runs runs only when the image is neither `four` nor `limited`. An 8-bit image with a short palette therefore falls into the shared per-pixel loop. That loop works out each index, checks it against `entries` and maps it through `levels`. The check is needed, but it is a per-pixel cost that only `limited` 8-bit images pay. I plan to split the two concerns. For 8-bit runs I first scan the `n` source bytes when `limited` and return `indexPastPalette` for the first byte at or past `entries`. Then I fall through to the same eight-at-a-time copy. The per-pixel loop is left for 4-bit runs only, which still do their own nibble check.

Only the `n` bytes of the run need checking. Whatever the wide copy writes past `n` is, by the existing comment, written again later. The fast copy may read `levels` at bytes past the run, but it already does that for full palettes, so the lookup is probably sized for every byte value. Scanning before any writes also means a refused run leaves the row untouched. A test should put a bad index in the middle of an absolute run, for example indices 1, 5, 9 against two entries, and expect "palette index 5 past its 2 entries". That shows the first offender is named, not the last.